In the federated planner, the two record types for non-root fetch units and in-memory join edges carry generic "...Spec" names. These names say little about what the types are, and "spec" is also used loosely elsewhere for grouping and aggregation. Rename them after their roles, with no change in behaviour.

The header declares UnitSpec, a relation's sub-query run as its own query on the target's source, and EdgeSpec, one in-memory join as merge_federated reads it. Both names lean on "Spec", which is also used for grouping (GroupSpec) and as a local variable name in agg validation. So a reader cannot tell from the name that one is a fetch unit and the other a join edge. I am renaming them to FetchUnit and JoinEdge, which match the comments and the plan's vocabulary ("sources", "join"). Alongside this, GroupSpec becomes GroupPlan, and the local spec variables become grouping and op_object.

This is a pure rename. Field layout, the order of construction in Cutter::cut, the behaviour of crosses and detect_cross_source_sort, and JoinEdge::to_value all stay as they are. The other places that use these types also need updating: the CutResult vectors, join_value, the stable_sort lambdas in plan_federated, and the unit loop. Existing plan-output tests should pass unchanged, because the serialized document keys do not depend on the C++ type names.